When process_client_request sees the peer close its socket, it closes the descriptor but leaves the record still holding the old number. A client accepted before removal can get that same number, so the stale record wrongly appears to own it. After the close, the record should no longer refer to that descriptor.

Today, when the read in process_client_request returns 0, the function reports "Closing", calls close on ci->fd and returns 0. Removing the record is left to the caller through remove_client. In the gap before that, ci->fd still holds a number the kernel has freed. The next accept can hand that same number to a new client, and then two records claim one descriptor. Anything that later looks ci up by fd, or closes it again, could act on the new client's socket. I'll set ci->fd to -1 right after the close. Closing inside the function stays as it is, since callers and the existing test already expect a 0 return to mean the socket is gone. I'll still check whether remove_client or any other path closes or compares ci->fd without guarding against -1.

The comments on the function and its declaration in the header need to say that fd is -1 after a 0 return. The -1 return for a failed or short read keeps the socket open and fd unchanged. In the PeerCloseClosesTheSocket test I'll assert ci->fd == -1. I'll also admit a second client before remove_client, check that it gets the same fd number, and check that removing the old record from stack 1 leaves cinfo[2] pointing at the new client.